The declaration of notifyDelegate in the crashes service header, along with several assertions in the crashes service tests, does not match the project's formatting style. Lines break at awkward points or run past the column limit. Bring them into line so the formatter reports no diffs and reviews stay free of layout noise.

The notifyDelegate declaration in DUZECrashes currently puts its first parameter right after the opening parenthesis. The std::function parameter type then wraps under it with a deep hanging indent. The formatter probably prefers to break after the open parenthesis and indent the parameters by four spaces, and it gives the nested function signature a continuation aligned under the first parameter of std::function's signature. Nothing semantic changes. The name, the parameter types (a shared_ptr to DUZEAbstractLog and a callable taking DUZECrashesDelegate&, the DUZECrashes pointer and the DUZEErrorReport pointer) and the const-reference passing all stay identical.

The test file has the same problem. Some hasLine assertions and calls.push_back expressions break mid-expression, and one eventually() line runs over the limit. I will rewrap them the way the formatter wants rather than hand-pick a style, so that future runs stay stable. This is whitespace only, so no new test is needed. The existing CrashesService tests should build and pass unchanged, and a formatter check should come back clean.